A thread created with CreateThread starts running its public right away, even while the code that created it is still running in the same script. The new worker and its creator can end up inside the script at once. New threads should hold off until the creating code is out of the script's way. A creator that blocks in LockThread, waiting on something only its new threads may free, must not deadlock. LockThread's early exit should also match the rule that only an unload waiting for the caller ends a worker's public.

Today Lock returns a Locked pair: the lock id, plus the machines in which the native must raise the error that ends the calling worker's public. That second part comes from abandon(). The early bail-out checks self->machine.closing, meaning the caller's own script is closing. The wait path checks unloading(self) after the wait. As a result, the two exits do not use the same rule for when a worker's public is cut short. Create starts the OS thread at once, so the public can run right away. Meanwhile the creator may still be in the script, for example while it blocks in LockThread.

Other parts of the plan settle most of this function's shape. Create now records the creating OS thread and queues the new thread as a pending start, and the worker waits in begin() while it is Unstarted. The registry also marks an ending worker itself, so abandon's machines no longer travel back through natives. Lock therefore returns a plain cell, and the Locked and Destroyed structs go away. The early check becomes unloading(self), the same test the wait uses and the one the header describes. The blocking path needs more care. Before giving up the guard to wait, I call clearStarts on the current OS thread, which I expect lets the threads it created start. Otherwise a creator waiting on a mutex that only a not-yet-started worker would unlock waits forever. After the wait I call awaitStarts(lock, me, nullptr). Probably it restores the hold on starts before the caller goes back into the script, but I still need to confirm its exact contract. The try_lock fast path never blocks, so it leaves starts alone.

Tests should check three things. First, a worker created before a blocking LockThread starts and can release the lock. Second, a worker created in ordinary code does not run until its creator returns. Third, LockThread ends a worker's public only when an unload is waiting for that worker, and then returns 0 with the reservation cancelled.